The platform window layer sends only WM_MOVE and WM_SIZE when a window is moved, resized or has its show state changed, whether by the program or by the window manager. Code ported from Win32 that handles WM_WINDOWPOSCHANGED never sees it. The layer should deliver WM_WINDOWPOSCHANGED first, as Windows does.

Today PlatSetWindowPos is documented as sending WM_MOVE and WM_SIZE for whatever changed, and PlatShowWindow makes no promise about messages at all. The window manager path, PlatNoteClientMoveSize, also sends only WM_MOVE and WM_SIZE. A window procedure that keeps its layout in a WM_WINDOWPOSCHANGED handler, which is common in Win32 code, therefore goes stale. I want all three paths to send WM_WINDOWPOSCHANGED. For PlatSetWindowPos and PlatShowWindow it comes first, followed by WM_MOVE and/or WM_SIZE. Handlers that read the size at WM_SIZE then still see a consistent state.

I don't want a separate notification path. Adding the message where the change is already detected keeps the ordering fixed. In PlatSetWindowPos it must not fire when nothing changed. In PlatShowWindow it fires only for a new minimised, maximised or restored state, and WM_SIZE follows. A call that asks for the current state should send nothing. I also still need to check that the message is defined and that its WINDOWPOS payload gets filled. Tests should check the message order, that an unchanged rectangle sends nothing, and that PlatShowWindow still returns the old visibility.